The OBN reader and writer report failures through a global last-error text and bare integer codes: -1 for end of file, a positive value for a damaged epoch. That state is shared and easy to read stale or overwrite. Failures should come back with each call, carrying their message, and callers and tests should be updated to match.

Right now this retrieval test helper calls OpenObnForRead and checks for a null pointer, with LastError() as the failure message. It then loops over ReadObnEpoch until it returns -1 and asserts each result equals 0. That ties the test to the global error text and to the integer convention. Once the OBN functions return a Result, OpenObnForRead hands the file back through an out-parameter. End of file then shows up as AtEnd(), and a damaged epoch as !ok with its own message.

In the helper I declare the file pointer as null, keep the returned Result, and still assert the pointer is non-null, now printing the Result's message. The loop stops on AtEnd() and asserts ok on every other result. A damaged epoch still fails the test, as before. Other callers also need updating: the chart reader, averaging, interval measuring, and the writer tests. The test should keep pinning the header interval, the epoch count, and the first and last times.